The connection API tests need to start the client log fresh in every test. Today it can only be opened once per process, and other code cannot read the module name it was opened with. The header comment also misstates which records reach the main window, and that needs correcting.

The client log is process-wide, and open() sets it up once: data folder, log file path and the module name, while the log also holds pending records and the attached main window. For tests of the exported connection frame, each test needs a clean log. Without that, a record pending from one test leaks into the next, or a main window attached earlier is still there. The connection code probably also wants the module name that was passed to open(). So I'll add a moduleName() getter that returns an empty string when the name is the executable, and a resetForTests() that forgets everything so open() runs again. A test-only hook is simpler than making the log an injectable instance, which would touch every caller.

I'll also fix the comments. Mirroring depends on going through write(), at any level, and writeDebug records are never mirrored. It does not depend on level INFO and above, and the pending list is bounded. I'll also note that dataFolder() and logFilePath() name the defaults before open() and create nothing. Tests should check that open() after a reset runs again and that pending records are cleared.